The exchange-file writer turns every field value from UTF-8 into a QString, escapes it, and joins it into a QString document. That is a lot of conversion work per field on large exports. The writer should build the file directly as UTF-8 bytes, with output byte-for-byte unchanged.

Today `FieldTextForm::write` returns a QString, converting the statement's UTF-8 text with fromUtf8 and base64 or number output through QString. `BlockQuery::WriteFields` then escapes it with `ConvertNormalTextToXMLString` or a `<` replace, and concatenates it with the names (also QStrings) into a QString. I want values, names and the document to stay as std::string. `write` fills a caller's buffer (one `value` reused per query), and names stay std::string. That means I need a byte-level counterpart of `ConvertNormalTextToXMLString` that appends to a std::string.

Scanning byte by byte is correct because every character it escapes is ASCII, and no byte of a multi-byte UTF-8 sequence is below 0x80. The control-character test needs care. On a signed-char platform, high bytes are negative, so I guard with `c >= 0` before `< 0x20`, and I also catch 0x7f. References are written in decimal, for example &#13;. The non-Full path keeps escaping only `<`. The header declaration and `write`'s signature change together. The existing round-trip test should also feed each string through the byte version and expect the same result as the QString conversion.